The scene code keeps its own copies of the 1920×1080 design size and of a small truncating helper. Each stage, effect and transition source does this separately, and converts design pixels to screen pixels by hand with ScaleX or ScaleY. The copies have already drifted apart: one truncation clamps to the int range and others cast bare. I want every file to use one shared definition of the design size and of the design-to-screen conversion. Stage drawing (shake, fall, blink, clipping, backgrounds, sprites) should look exactly as it does today at every screen size.

At present this stage file defines kDesignWidth as 1920 and kDesignHeight as 1080. It also has a local Trunc that does a plain static_cast to int. Every conversion is spelled out in place. The shake bound is Trunc(kShakeBound * ScaleX). RestoreFullClip uses Trunc(kDesignWidth * ScaleX) and Trunc(kDesignHeight * ScaleY). The blink band is Trunc(BlinkPosition * ScaleY), and the full-screen background blit repeats the same width and height products. The battle overlay, screen effects, transitions and main loop files each carry their own version of these lines. The overlay's Trunc clamps to the int range before casting while the others do not, so the same design coordinate can be converted by different rules depending on the file.

The shared header game/core/design_space.h already exists, since the main loop includes it. I will make it the single home for kDesignWidth, kDesignHeight, DesignX, DesignY and TruncToInt, and include it here. Then I can delete the local constants and Trunc. Wherever the code multiplies a design value by its matching axis scale, it becomes DesignX or DesignY. That covers the shake bound, the full clip rectangle, the blink band, and the far edges of both the plain and zoomed background blits. Truncations that are not a simple design-to-screen step become TruncToInt. Those are the fall offset FallCount * speed, the blink accumulation BlinkPosition + BlinkStep, and the sprite corners.

I am deliberately not folding every Trunc(... * ScaleX) into DesignX. In DrawBackground's zoom branch, the slot.h offset is scaled by ScaleX, and DrawSprite scales its y coordinates by ScaleX as well. Rewriting those as DesignY would quietly change the picture. So they stay as TruncToInt with ScaleX, which keeps output identical. Whether they should use ScaleY needs a separate look. StepFall still compares against slot.h + kDesignHeight, so it must pick up the shared constant with the same value of 1080.

The main risk is small differences in truncation. This file's Trunc was a bare cast, so for in-range values DesignX(v) matches only if the header computes truncation of v * ScaleX in the same order. I need to read design_space.h to confirm that. If TruncToInt clamps, as the overlay's helper did, then results differ only for values outside the int range, where the bare cast was undefined anyway. Negative values matter for the shake and the zoom offsets, and a cast truncates toward zero. The shared helper has to keep that behaviour rather than flooring.

The other scene files need the same treatment so nothing keeps a private copy. The overlay's X and Y become DesignX and DesignY. The effects' hard-coded 1920 and 1080 become the constants. The transitions' Trunc calls become TruncToInt. The main loop's movie-frame cast changes too. While doing this, those files' includes move from the old effects header to the split scene headers. After the change I will grep for remaining 1920, 1080 and file-local Trunc definitions to make sure none are left, and check that no duplicate constant in an anonymous namespace now shadows the header's.

A test should fix a few non-unit ScaleX and ScaleY pairs and compare values before and after the change. It should check the RestoreFullClip rectangle, the shake bound for kShakeBound, the blink band for a BlinkPosition near kBlinkClosed, the fall y for a fractional speed, and the background blit corners in both plain and zoom modes. It should also cover a negative slot.x during a shake, so that rounding toward zero is pinned down.